In the connections table, fixed column widths can be too narrow. Header captions get clipped, and the Time column cannot always show a full signed timecode with its leading minus. Every column should be at least wide enough to show its caption, and Time should fit a complete negative timecode, whatever font is in use.

Right now TConnectionsPage::Bind sizes each header section straight from ConnectionColumns[c].Width. That is a fixed pixel count, so it does not follow the view's font. With a larger or different font, a caption can be wider than its section. Most columns are also set to QHeaderView::Fixed; only colN, colName and colProject are Interactive. So the user cannot drag the others wider. The Time column has the same problem with a value like "-00:00:00.00".

I will keep the configured width as the minimum. Each column's width becomes the larger of that width and the caption measured with VST's fontMetrics via horizontalAdvance, plus about 14 pixels of padding. Time also gets the same max taken against a sample signed timecode. I'd rather measure than raise the constants, since constants break again when the font changes. I need to include <algorithm> for std::max. Captions are probably Latin-1 C strings, so QString::fromLatin1 should be fine. A test should check that no section is narrower than its caption, and that Time fits the negative sample under an enlarged font.